Recording the replay of a new tree is slower than it should be. Every event of the new tree writes one record, and today each record is first built as a whole event and then copied into the record array. That costs time on every event, and the cost adds up on long runs. The record path should write each event directly into the array when there is room. Behaviour must stay the same: identical records, and the same handling when the array is full.

Right now `record` returns early when `dc.recordReplay` is off. Otherwise it calls `checkpointBefore` with the current count and `dc.demes[0].VNLR`, then hands `appendRecord` a whole `TTinyEvent` built by `makeTinyEvent`. `appendRecord` copies that event into `rec.data[rec.count++]` when `count < lim`, and falls back to `Add` when the array is full. Building the event on the side and copying it whole is probably what hurts. The small field writes into the temporary have to land before the wide copy can read them, and that wait happens on every record.

I'll drop `appendRecord` and put the logic in `record`. The checkpoint still comes first, before the lists change. If `rec.count >= rec.lim`, the rare full case still goes through `Add(makeTinyEvent(...))` and returns. Otherwise I claim the slot, bump the count, and write kind, time, pos1, pos2, deme and sink straight into it. I also have to set `histEvent` to -1, since the in-place write no longer goes through `makeTinyEvent`. I'm assuming that is the value `makeTinyEvent` fills in, and I need to check that. If it sets any other field, the in-place write must set it as well, or the two paths will produce different records.

A test should record a replay that crosses the capacity boundary. Every record should then match what `makeTinyEvent` would give for the same arguments, with `histEvent` at -1, whether it came from the fast path or the `Add` path. The checkpoints should still see the count from before each append.